Typing in the mask field re-matches every name in the folder, and on large folders each keystroke is slow because even plain ASCII names are decoded and case-folded into a fresh copy first. ASCII names should match faster, with exactly the same results.

Today WildcardPiece::Matches ends by calling GlobMatch(m_Pattern, Fold(name)). So every name that gets past the early checks is decoded and folded into a new std::u32string, even though most file names are ASCII. For ASCII text, folding is simply lower-casing one byte into one code point. I want GlobMatch to take any name type that has size() and operator[]. An ASCII name can then be read in place as a view that returns AsciiLower of each byte, and Fold stays as the path for everything else. IsAscii already exists for the check.

I don't want to drop the folded pattern and compare bytes instead. The pattern is folded and can hold non-ASCII code points that fold onto ASCII, such as the Kelvin sign, which already matches "k" when it sits in the name in the extension case. The pattern side has to stay code points.

Tests should pin two things. A pattern piece that starts with the Kelvin sign must still match an ASCII "Kitten.jpg". A pattern of "i" plus a combining dot must not match "i.jpg", because the name holds no combining mark.

I will also extend the MaskKeystroke benchmark to several edited masks, so the gain can be measured across different mask shapes.